The test of how a highscore save behaves on the desktop sits among the command-line and enlarging tests and works outside the file-test fixture. It makes its own folder under /tmp, points the global `hsFilename` there and puts it back by hand, and needs its own includes for all of this. It belongs with the other highscore file tests, in their temporary working folder. It must still check the same things: writing through a link, keeping the permission bits, getting past a leftover temporary, and rewriting in place in a folder the player may not write to.

Today the `desktopHighscore` test is a plain TEST, not a fixture test. It calls `mkdtemp` on a path in /tmp and points `hsFilename` at a link, `highscore.mhs`, which leads to `real`. It makes `real` mode 0646 and leaves a directory named `highscore.mhs.tmp` in the way, then calls `write_hs`. It checks the sixteen bytes and that the mode is unchanged. Then it locks the folder to 0555 and runs `write_hs` as nobody in an `EXPECT_EXIT`, checks that the file was rewritten in place, and cleans up and restores `hsFilename` itself. Because of this it needs `unistd.h`, `filesystem`, `fstream` and `hsfile.h` in a file that otherwise tests options and enlarging.

The filesTest fixture already changes into a fresh temporary folder and removes it in TearDown. Its `read` helper reads `highscore.mhs` from that folder, so the default filename probably resolves there and no global has to be swapped. I'll move the scenario to the end of the existing test for unreadable or unwritable highscore files. That test already sets the death-test style to "fast", so the child stays in this folder, which the locked-directory step needs. I'll rename the test to cover both halves, and give `read` an optional filename so it can read `real`. The record becomes four 7s to match the test's `r`. The permissions on "." must be set back to `owner_all` before reading and before TearDown's `remove_all`. Then this file can drop the four includes and the `bytes` helper.

The test should still pin down several things. The exact bytes must land in `real` through the link, with mode 0646 kept. The leftover `highscore.mhs.tmp` directory must not block the write. In the locked folder, a process that is not root, or root dropped to 65534, must still write the record and exit 0.